The HTTP fault tests carry leftovers: includes for a thread pool and test certificates they probably no longer use, and a conditional set-up for the "endless" row with a matching conditional restore. I want this simpler and more uniform, so every fault row starts from a freshly applied configuration and is put back afterwards.

Today only the "endless" row touches the environment. It copies m_config, raises requestTimeout to 30 so the size cap rather than the deadline ends the answer, and calls m_env.setUp. A scope guard reapplies m_config only when that flag was set. Every other row runs on whatever environment is already in place. The two-step branching, once to set up and once to restore, makes a short idea hard to read. I'd rather build one config, add the longer timeout only for "endless", always call setUp under QVERIFY, and always restore m_config through a guard that needs only this.

The cost is one extra setUp and one restore per non-endless row. In exchange, each row starts from a known state. The "drip" delay, m_backend.fault and the log counting stay as they are. The QThreadPool and testcertificates.h includes look unused, so I'll drop them and let the build confirm. The existing rows still need to pass, especially "endless", which must still end on the size cap within its 30-second timeout.